The cached global look-up record, `GlobalAnswer`, now declares its fields grouped by type: the three object pointers first, then the two stamps. `Module::look_up` still fills it with aggregate initializers in the old interleaved order. Those initializers need to match the new layout so the code compiles and every field still gets the right value.

`Module::look_up` stores its last answer in `last` with brace initialization in the old field order: globals, globals_stamp, builtins, builtins_stamp, value. The struct now reads globals, builtins, value, globals_stamp, builtins_stamp. Aggregate initialization is positional, so the old initializers would try to put a stamp where a pointer goes and a pointer where a stamp goes. At best that fails to compile. Where a literal converts, such as `nullptr` or `0`, a value could land in the wrong field. I reorder both initializers. The globals hit becomes {namespace_, nullptr, value, globals_stamp, 0}. The builtins hit becomes {namespace_, builtins, value, globals_stamp, builtins_stamp}.

Designated initializers would guard against the next reordering, but they need C++20. I keep positional form to match the rest of the code. Whoever reads `last` uses field names, so probably nothing else changes. A test should cover both cached paths and confirm that a repeated global look-up and a repeated builtin look-up each return the right value and are correctly invalidated when the relevant dict changes.